The settings files (sound, goals, keyboard choice, coach plan) each repeat the same wrapper that reads bytes into a throwaway value just to judge them. The helper that builds a settings file's full path has an unclear name, and the note on the pre-write step is out of date. I want this tidied without changing behaviour.

Today `placeof` returns the folder, or `::apppath()` when the folder is empty, with `file.name` appended. `keepsettings` stores the result in a local called `path`, and `readsettings` passes it to `readfile`. Since it returns a path, I'm renaming it `pathof` so it matches the variable. The helper is local to this file and both callers are here, so this is only a rename and the behaviour stays the same.

Elsewhere, each `SettingsFile` defines its judge as a lambda that default-constructs a scratch value, calls its reader and returns the `Reading`. I'm adding a small template next to `holdsnothing` that takes the reader as a function pointer `Reading(*)(QByteArrayView, T&)` and deduces `T`. That keeps every reader's signature as it is, where changing the readers or writing a generic lambda at each site would not. This depends on each reader being a single, non-overloaded function and on `T` being default-constructible; the compiler enforces both. I'm also rewriting the comment on `beforewriting` so it says plainly what `written`, `said` and `aside` mean. The sound test no longer checks the damaged-file path in `settingsfile`, so I should confirm that path is still covered by another test. The remaining tests should pass unchanged, since the judges give the same results as before.